The typed number readers for i32, u32 and f64 each repeat the same opening: skip whitespace, check that a number starts there, otherwise refuse the value as the wrong type. That opening should be written once, with unchanged behaviour and error text, and without slowing these hot paths. Separately, the header should document where skipping a value reports a different fault from reading it.

Today `lire_i32`, `lire_u32` and `lire_f64` each call `debut(c)`, then `ouvre_un_nombre(c)` with a fallback to `type_invalide` carrying their own name, then `lire_nombre_signe`. I am moving that sequence into one private member of `Lecteur` that takes a `NombreLu&` and the `attendu` string. Each reader keeps only its range checks and conversions. A member function fits better than a template or macro: the only thing that varies is the string passed to `type_invalide`. I mark the definition `[[gnu::always_inline]] inline` so each reader compiles as it did when the code was written out there. A test should still see "i32", "u32" and "f64" in the wrong-type faults.

`sauter_valeur` walks arrays and objects with its own explicit stack, so some malformed texts fail differently than under `tableau`/`objet`. I am writing those cases into its comment. For `[1,]`, reading reports a trailing comma while skipping reports an expected value. For `{"a":1,}`, skipping says the key must be a string. A value 128 levels deep is accepted by skipping but refused by reading's recursion limit. Strings and numbers are referred to `Regles` in lexeur.cpp. The comment points at a table test in lecteur_test.cpp that runs each malformed text through both walks. That test should pin exactly these differences and no others.